Paging down through a large icon library stutters. Every picture a cell needs, including large pages drawn stretched to the cell size, is decoded on the painting thread at the moment that page is painted. I want the grid to decode the next page's pictures in the background after a paint, so that a scroll finds them ready and the paint only picks them up. This must never show a wrong or blank picture. When the document changes, pictures of pages that no longer exist must be dropped and not drawn, and the grid must show the new document's icons.

Today a paint decodes what it draws through the painter's PictureCache, and its Decodes counter counts those decodes. DrawItem works out each mode's page slots inline: desktop, windows, specific and raw. So nothing outside the paint knows which pages a cell will need at which size. A scroll onto an unseen page therefore pays for every decode on the painting thread. The benchmark already lets the grid draw the next page ahead when idle, but that idle drawing runs on the painting thread too. It moves the cost around; it does not take it off that thread.

I am lifting the slot computation out into CellSlots, which returns the same rectangles and sizes DrawItem used. DrawItem then just loops over them, and a decode-ahead step can ask for exactly the pictures the paint would make and hand them to a worker. The paint takes a finished picture by page id and counts it in DecodedAhead. Decodes still counts every picture, so the benchmark can report the pictures decoded here as the difference. Several cases need care. The paint can overtake the worker and must decode the picture itself, not wait or draw a blank. In windows mode one page feeds both the 16 and the 32 slot. Refilling the list invalidates page ids, so the worker's results for gone pages have to be discarded.

For this grid test, the Fixture and Fill need to take page specs. The test needs pages large enough to go to the worker, so 64 x 64 drawn stretched. The test's wait loop sleeps instead of processing events, because the idle drawing would take the pictures and hide what I want to count. It should check several things. After the first paint the next page's four pictures become ready. After PageDown the paint takes them, so Decodes is 8 with DecodedAhead 4, and the page after that is prepared in turn. After the list is cleared and refilled with blue pages and the view is refreshed, the screen shows blue and the old page id can no longer be taken. The top index stays at 4, and the worker then prepares the new document's pages both below and above.

A separate painter test should compare pictures decoded ahead against a plain paint in desktop, windows and raw modes, both with the worker finished and with the paint racing it.